Today a settings file with more than the allowed number of fields is refused whole: one field too many and the program starts on default settings. A damaged settings file is also written over at exit, so the user's file is lost even when nothing was changed. Fields the program does not know, such as those from a later version, should be ignored. A damaged file should stay untouched until a setting changes, and then a copy of it should be kept and the user told where it is.

At present the header caps the file at MaxFields = 201 fields, and a 202nd field makes the whole file unreadable, reported as error 9 "Subscript out of range". That is the wrong rule: the known layout is FieldCount = 115 short fields, and anything after those should just be dropped, so a file from a later version still loads. What I really need to guard against is a huge file, so I am replacing the field cap with a byte cap, MaxFileBytes = 256 KiB. A file over that size is refused unread with a new code, 7 "File too large". Everything past the known fields is ignored, whether it parses or not. The LoadReport comment and the error enum change to match.

The other half is saving. SaveConfig currently writes the live settings unconditionally, so a file that failed to load is overwritten at exit. I will remember that the load failed, along with a snapshot of the settings bytes taken without the live window rectangles, because window moves alone should not count as a change. While the settings still match that snapshot, SaveConfig leaves the file alone and still returns true. Once they differ, the old file is first copied to the first free name among Tarnovista.cfg.bak, .bak2 and so on, and the user is told its path. An empty file holds nothing worth keeping, so it is simply written. Tests need to pin down the extra trailing fields, repeated saves with no change, the backup name skipping an existing .bak, the file becoming the program's own after a clean reload, and an exit through the main window leaving the damaged file in place.